When several figures are deleted together and the deletion is then undone, the figures come back in a different stacking order from the one they were drawn in. Undoing a multi-figure delete should restore the drawing exactly as it was, including which figure sits on top.

Today DeleteSelection walks a copy of m_selection and calls MoveToDeleted on each figure inside one undo record. The selection order reflects how the user picked the figures, not their z-order. Undo restores the newest deletion first and puts each restored figure on top. So the final stacking depends on selection order, and that is arbitrary. I could sort m_selection, but its order probably matters elsewhere. Instead I build a separate list by walking m_figures from the back, top figure first, and keep those that pass IsSelected. That way the figure deleted last is the bottom one. Undo restores it first, and the others land on top of it in their original order.

Figures where MoveToDeleted fails are still skipped with continue, as before. A test should select figures out of drawing order, delete them, undo, and check that the order in m_figures matches the order before the delete.